Per-channel input is meant to stay bounded. When the server pulls bytes that libssh is holding back, it reads them a little at a time. Each of those reads lets libssh widen the client's window to a full window again, so the buffered data can keep growing beyond the intended bound. Held input should be pulled in a way that keeps the total per channel bounded.

Today TakeHeldInput loops while inputHeld is set. Each pass reads at most min(InputRoom(), kReadChunk) bytes with ssh_channel_read_nonblocking and stops when the room is gone. HasWork reports work whenever inputHeld is set and InputRoom() > 0. The trouble is that every read lets libssh top the client's window back up to a full window. Reading in small pieces each time some room frees up therefore lets libssh's buffer grow by up to a window per read, so the held amount has no real bound.

I'll add a static WantsHeldInput that is true only when input is held and the channel has used up what it has. For ordinary channels that means input is empty. For SFTP it means SftpSliceSize gives 0. TakeHeldInput then asks ssh_channel_poll for the held count, clears inputHeld, and reads exactly that many bytes. If nothing is held, that poll instead processes incoming packets, which may run OnData. The loop must also stop if a read returns ≤0. HasWork should use the same predicate. A test should check that held bytes are taken in one go only after the input drains, and that the buffered amount stays within the input bound plus one window.